When a user types a file name without an extension in the save dialog, the returned path comes back bare, so files end up saved with no extension. When the filter names a single plain extension, that extension should be appended to a bare name. Names that already carry an extension, and cancelled or empty results, should be left untouched.

Right now saveFileDialog hands the request straight to dialogs().saveFileDialog and returns whatever comes back. Some native dialogs do not add a suffix when the user types something like "report", so callers receive a path with no extension even though the filter clearly wanted one. I'll fix this once, after the dialog returns, rather than in each backend. I'll leave an empty optional or an empty string alone. Our filter strings look like "Description|*.ext;..." (qtFileFilter splits on '|'), so I'll take the first pattern after the '|'. I'll only act when that pattern is exactly "*.ext" with no wildcards, brackets or dots inside the extension. Patterns like "*" or "*.tar.*" name no single suffix, and guessing would be wrong.

Then I look at the last path component only, so a dot in a directory name doesn't count. I skip empty names, ".", and "..". A leading dot (".bashrc") is not treated as an extension. A dot in the middle means the user chose their own extension, and I keep it. A trailing dot ("name.") gets just the extension, not a second dot. Tests should pin down each of these cases, plus a filter with several patterns where only the first is used.